When an analysis run ends, the figure viewers open only after the whole run is done. Each viewer then reads, decodes and resizes its PNG one after another, so there is a visible wait. The figures should be prepared while the rest of the run is still going.

Right now run_analysis reports only step progress through StepObserver. AnalysisRun::run waits for the whole run to finish and then calls open_viewer on each PNG path. Each GenericPlotWindow loads and scales its file when it is built, so all the figure decoding happens serially at the end. The cluster counts figure is written at step 3, but nobody hears about it until the manifest step is done. I want run_analysis to take an optional callback that is called with each of cluster_counts_png, biotype_png and marker_png as soon as that figure's files are written. It is a separate FigureObserver, not a new kind of step string, because the caller needs the path, and the default-constructed value keeps existing callers working. The callback is only invoked if it is set.

On the UI side, the callback starts a jthread that runs GenericPlotWindow::load into slots held in a deque, because pointers into a deque's existing elements stay valid when new ones are added. The threads are joined before the viewers are built, and their jthread destructors also cover exits by exception. The viewers still open in a fixed order. A figure that was never loaded, because the callback was never called with its path, falls back to a synchronous load. An empty marker_png is still skipped. open_viewer has to take a Loaded value, so the GenericPlotWindow constructor has to accept one too; I still need to check that. A test should pin down that the callback fires once per figure with the final path, and that a run with no callback behaves as before.